When a modal box opens in the middle of a mouse press, the window never sees the release, so the application's watcher hands a release to the widget holding the press. For a plain push button this already clicks nothing. Two cases are not yet covered. One is a button whose press landed on a child label and was passed up to the button. The other is a cell of a table. Neither should fire a click when a box cuts its press off. After the box closes, an ordinary click on either should work again. Otherwise a box can set off an action the user never finished.

Today the file's header says the widget holding the press gets a release when the box opens. The release lands where the pointer was last seen on it, or off it for a button so the button clicks nothing. The existing test covers stock widgets such as a check box, a dial and a push button, each pressed directly. Two cases are untested. In one, the widget under the pointer is not the widget that took the press. In the other, "clicking" is decided by something finer than the widget itself.

A QLabel placed on a QPushButton does not take the press, so the button does. If the watcher thinks of "the widget under the pointer", it would pick the label, and the button would keep its press and stay down. A QTableWidget emits clicked(QModelIndex) when the release falls on the same cell as the press. Putting the release somewhere on the table is not enough. It has to be off that cell, or at least not read as finishing it. I still need to check how the watcher decides which widget holds the press and where it puts the release. It probably has to follow the widget that accepted the press, and treat an item view's cell the way it treats a button. The header's promise that widgets need no code of their own rules out patching the label or the table. The fix belongs in the application's watcher, which the test entry point installs the same way the program does.

I'll write one table-driven test, like the stock-widgets test. Each case says how to build the widget, where to click once it is shown, and which signal a click emits, given as a SIGNAL string for QSignalSpy. For the table, the point is the centre of item (1, 0)'s visual rect, mapped from the viewport to the table. The test then moves and presses there, and releases inside ShowBoxWhile. It expects exactly one box, and expects the spy to count zero clicks.

There are a few edge cases. A focused button comes up when its window loses focus, and that would mask what the watcher does, so each widget gets Qt::NoFocus. Each widget lives in a unique_ptr parented to the window, so the cases don't leak into one another. After the box, a plain Click at the same point must count exactly one. That pins down that no press is left stuck, and that the widget's state was cleaned up rather than merely ignored.

The header comment needs updating to say "the one that took it" and to mention an item view's cell. The new test needs the QLabel and QTableWidget includes. Other test files are changing alongside this one, but this test only relies on ShowBoxWhile, WindowMouse and the fixture's window.